When a series' own CSV report can't be written, nothing says so: the failure is dropped and the series carries on as if the file were saved. It should be reported once for each distinct reason, and the series should keep going.

The command-line series must not depend on that save succeeding. Each receiver's result line should still print as soon as its record is complete. The user's report copy should be rewritten only when a new record is complete. The copy should still be written, with its header, when the series ends before any receiver finished. A failed copy should still make the exit status a failure.

Right now `SeriesSetup::Impl::save` ignores what `writeSeriesCsv` returns and always emits `recordsSaved`. `cmdSeries` hangs all its progress on that signal. It prints records in order for as long as their `ended` is valid, then rewrites the user's `report` copy and keeps the copy's error in `reportError`. I want `save` to emit `recordsSaved` only when the write succeeds. On failure it should call `reportError(why)` once per distinct reason, tracked in a `saveError` member that `start` clears. Once that is done, the command line would stop printing lines and stop writing its copy as soon as the series folder became unwritable. That coupling is wrong.

So `cmdSeries` should listen to `recordChanged` instead. That signal is about the record itself, not about the file. I could keep listening to `recordsSaved` and add a failure signal, but that ties terminal output to disk state for no reason.

`recordChanged` probably fires more often than a completed save, for example on intermediate updates. I'll note `printed` before the print loop and rewrite the copy only when the loop actually advanced. Otherwise every minor update would rewrite the CSV.

There is a gap in the other direction. If no record ever completes, the copy is never written at all. Before, `recordsSaved` may have fired anyway. After the event loop I'll write the copy when `printed` is zero. Its header uses an empty started time, since there is no first record to take it from, and it takes whatever `series.records()` holds. I'll rename the local `reportError` to `copyError`. It only ever describes the user's copy, and the old name now collides in meaning with the library's error reporting. The exit status and the JSON `error` field still come from it, so a failed copy still gives `kExitDevice`.

A test should make the series folder unwritable and check three things: the error is reported once and not on every save, result lines still print, and the copy is still written. A second test should end a series before any receiver finishes and check that the copy exists with its header. A third should check that an unwritable copy path makes the exit status `kExitDevice` and puts the message in the JSON summary.